Quoting a text value for SQL trims it first, but the trimming also strips full-width (ideographic) spaces at either end of Chinese text, so stored values silently lose characters users typed on purpose. Only ordinary whitespace such as tabs and ASCII spaces should be trimmed.

SqlText::Quoted trims its input and doubles single quotes, as the existing "  O'Brien " case shows. The trimming probably goes through QString::trimmed(), which treats every Unicode space as whitespace, including U+3000. For a value like "\u3000王\u3000\t", the full-width spaces are part of the data, usually typed on purpose to pad or align Chinese names, so they should not be removed. I want only ordinary whitespace removed, such as tabs, newlines and ASCII spaces. I would rather narrow Quoted's own trimming than ask callers to pre-process their text, so every SQL literal behaves the same way. I still need to check whether other helpers also call trimmed() on user text.

The new data row pins down three things. The trailing tab is still stripped. U+3000 is kept at both ends. The inner character stays intact inside the quotes. The existing rows still cover quote doubling, ASCII-space trimming and empty input, so those behaviours stay fixed.